The registry hive slows down badly as keys get bigger and deeper. A key with many values takes time that grows with the square of its value count to load and change. Saved text for a deep key chain also grows with the square of the depth, because every key above a deep key gets its own full-path line even when it holds nothing. There is no limit on depth, so a crafted file or journal can make the hive grow without bound. Wanted: work and file size that grow with what the hive holds, and a fixed maximum key depth. Keys too deep to load should be dropped and listed, so nothing disappears silently.

Today `RegistryNode::FindValue` scans `values` one by one, and `SetValue` does its own scan of the same kind. Each value written while a key's text loads therefore looks through every value before it, which makes loading a key of n values quadratic. `WriteKeyText` writes a line for every key. Each line carries the full path, so a chain d levels deep costs on the order of d² characters. `MakePath` follows any path however long it is, so depth is bounded by nothing.

For lookups I keep `values` as a vector, because the values must stay in the order written. Beside it I add a lazily built hash index from folded name to position. Only the first `m_indexed` entries are indexed, and entries appended since are added at the next lookup. Any removal clears the index, because the positions after it move. Keys of eight values or fewer are still scanned, since a hash map is not worth it there. `values` stays public, so code that erases from it directly would leave stale positions. The lookup checks that the position is in range and that the name there matches, but that only prevents a wrong hit; it cannot find a value that has moved. Removals must therefore go through `EraseValue` and `ClearValues`, and callers that erase or clear `values` directly still need a look. The index members are mutable so that the const lookup can build the index.

On saving, I add an `impliedKeys` switch. When it is false, the line for a key that has no values but has subkeys is left out, because reading any line under it creates that key again. A key with no values and no subkeys must still be written, or it would be lost. The default stays true, so existing callers keep their present output. For depth, both `MakePath` overloads return null beyond `kMaxRegistryKeyDepth`. `LoadText` records the refused key lines, cut to 200 characters, and journal changes that name such keys are skipped. Every caller of `MakePath` must handle a null result, and the API's path walk must refuse paths that are too deep.

Tests should cover a key with more than eight values: lookup after appends, after an erase, and after a value is replaced in place, checking that order is kept. They should check that a path exactly at the limit loads and one level deeper is refused and listed. They should also check that text saved without implied keys reloads to the same tree, empty leaf keys included.